The "Transparent" menu entry on a note is offered whenever the app runs on a real window system. On X11, window opacity only shows while a compositing manager is running. Without one, a user can pick a transparency level and nothing visible happens. The note should offer translucency only when the desktop will actually draw it, and stay opaque otherwise. Tests need a way to state whether opacity is shown, so they do not depend on the display they happen to run under.

Today the note form decides whether translucency is supported by checking the platform name. It hides the transparency menu only for the "offscreen" and "minimal" platforms. That check says nothing about whether a compositor is present. On a plain X11 session the menu stays visible and setWindowOpacity has no visible effect. The right question to ask is the one the EWMH convention defines: does some client own the _NET_WM_CM_Sn selection for the display's screen?

I'm adding a virtual windowOpacityShown to Seams, so tests can override it. The fake seams can take a forced value and otherwise fall back to the real one. The real implementation gets the xcb connection through QX11Application. That interface is null on Wayland, offscreen and minimal, so those cases report false without any special handling. It interns the selection atom and asks for the atom's owner. The screen number comes from DISPLAY: I take the part after the dot that follows the last colon, so ":1.2" gives 2, and I default to 0 when there is no dot. Using the last colon matters for hosts that contain colons. xcb replies are malloc'd, so I wrap them in a unique_ptr that frees them. A failed intern or an absent owner means false.

The form side moves into a setUpAppearance path. A companion modMain::DropOpacityHint clears a stale _NET_WM_WINDOW_OPACITY property. Tests should pin down that the menu is hidden when the seam reports false and shown when it reports true. They should also check the DISPLAY parsing for ":0", ":1.2" and an unset variable.